A speech stream writing to an audio file should also be able to write a companion file next to it. Closing the stream should put both files in place, or neither, so a failure never leaves new audio paired with a stale or missing companion.

Right now EncodedFileWriter::Finish runs the encoder to its end. On failure it discards its ReplacingFile, and on success it calls file_.Commit(), which renames the temporary file over the target. That is atomic for one file only. Now that the stream can carry a companion file, committing the two one after the other would leave a half-replaced pair whenever the second rename fails. So Finish takes an optional ReplacingFile* alongside. If Finish fails it discards that file as well. If it succeeds it hands both to ReplacingFile::CommitTogether, which can put the first target back when the second rename fails.

I keep the same shape as WaveFileWriter::Finish and give the argument a default of null, so existing callers still commit on their own. One edge case is the path where nothing was written and silence is encoded; the companion simply waits for that to finish. A test should check that an encoder failure removes both temporary files and leaves both targets untouched. A second test should force the companion's commit to fail and check that the audio target still holds its old contents.